Tracks can specify a fog colour and density, but the terrain renderer never applies them, so distant terrain draws crisp with no haze. Track fog settings should actually fog the world pass. Tracks without fog should look as they do now.

The terrain renderer's install step wires hooks into track_graphics for LOD building, rebuilding and low-detail refresh, but there is no hook for fog. Track loading probably has a fog colour and density to pass on, and nothing here turns them into GL state. The shader programs fog every pixel from the fixed-function fog state, so that state has to be set explicitly. I'll add a hook that sets GL_EXP mode, the colour with alpha 1, and the density, then register it as track_graphics.set_fog. At install time I call it with white and density 0, so there is a defined state before any track loads.

Whether fog is on at all belongs in world_pass. It enables GL_FOG only when lighting.fog_density is above zero and disables it again before the overlay state, so HUD drawing is never fogged. I still need to check where lighting.fog_density is filled in and that it matches the density passed to set_fog. A test should pin down three things: a track with zero density draws the same as before, a track with fog tints distant terrain toward its colour, and the overlays drawn after the world pass are not fogged.